The clip queue plays strictly oldest first, so a clip that matters now waits behind every ordinary one, and a clip nobody is in a hurry for cannot step aside. Queue entries should be able to carry a priority (urgent, normal or low), plus a topic and an expiry time. The queue should then play the clip already taken up first, then urgent, normal and low clips, each oldest first. Older entries without these fields must keep working as normal clips. Status and wait output should follow that same order.

Today `list_queue` collects every `.json` file in the queue directory and sorts the paths. The file stems are time stamps, so that sort is the play order: oldest first, with nothing an entry can say about itself. `queue_entry_json` and `read_queue_entry` know name, label, attempts, src, editor and a few more fields, but nothing about urgency, topic or expiry. Callers that need more than paths, like the code that finds a clip's place, read and parse each entry again themselves and check `entry_claimed` one path at a time.

The fields come first. I'll write `priority` only when it isn't normal, so entries written today and older entries stay as they are, and I'll write `topic` only when non-empty and `expires_ms` only when set. When reading, an unknown priority word (say "soon") falls back to normal rather than making the whole entry unreadable. `expires_ms` is taken only when it is an unsigned number, so a string or a negative value is ignored. `priority_name` and `parse_priority` index the same names table, which the header probably defines in enum order urgent, normal, low. The sort relies on that order, so the header needs a check to be sure.

For ordering I could keep `list_queue` and sort the paths with a comparator that opens each file. But then every caller that also wants the parsed entry reads it twice. I'd rather have one `read_queue` that reads each entry once, bounded by `QUEUE_ENTRY_MAX_BYTES`, keeps the text, the parsed entry and whether it is claimed, and sorts on that. The rank is a pair: claimed first, so a clip the drainer already holds never loses the front to a newly queued urgent clip, and then priority as an int. Ties fall back to the path, which keeps oldest first within a level. `list_queue` becomes a thin wrapper over `read_queue`, so `count_queue` and the other path-based callers see the new order without being touched.

There are edge cases. An entry that can't be read or parsed has no priority, and I rank it as normal so it stays where its age puts it. That matters because the drainer presumably still has to see it and deal with it. A missing directory still gives an empty result. More than one claimed entry should not happen, but if it does they sort by path between themselves.

Other code has to follow. The clip-wait command can drop its own `queued_as`/`queue_place` loop and walk `read_queue` items directly. Its position then matches the real play order, and the front entry counts as playing only when its item is claimed. The status line can show a non-normal priority next to the label. The hold logic, where only urgent clips start, needs the priority at the front, which `read_queue_entry` now provides. The drainer's pick of the next entry probably goes through `list_queue` and so gets the new order, but that needs a look, as does whether anything yet acts on `expires_ms` or `topic`.

A test should write entries across all levels: missing priority, explicit "normal", an unknown word and an unparseable file. It should assert that `read_queue` yields urgent entries oldest first, then normal with missing and unknown treated as normal and the unreadable one in its age slot, then low. A second case should claim an entry and check it comes first whatever its priority. Round-tripping priority, topic and expiry through `queue_entry_json` and `read_queue_entry` is worth pinning down as well.